Extracting a ZIP archive to disk loads every entry completely into memory before writing it: the compressed bytes are read whole, inflated into one buffer, then written out. For archives with very large members this makes memory use grow with the largest file, and it can fail outright on machines that cannot hold the entry. Extraction should keep memory bounded for big entries by writing them out as they decode. The expansion limit, cancellation, corrupt-data errors and restored modification times must behave as they do now, and small entries and in-memory reading should not change.

Right now `walkZIP` handles every central-directory entry the same way. It calls `in.bytes(dataStart, compressedSize, true)` for the whole payload, inflates it into a `std::vector<uint8_t>` when the method is 8, and passes the vector to the `Sink`. `extractZIP` then calls `writeFileBytes` and restores the DOS timestamp. Memory therefore scales with the largest member, both compressed and uncompressed. The only early guard is that a stored entry larger than `remaining` is refused before any of it is read.

I don't want to change the `Sink` contract, because `readZIP` relies on it to return members in memory. Instead I'll give `walkZIP` an optional second callback, a `StreamSink` that receives a `ByteSource`. Only `extractZIP` will pass it. Without it, `walkZIP` behaves exactly as before. With it, an entry goes down the streamed path when either its compressed or its uncompressed size exceeds the existing `kWholeEntryLimit`. Checking both sizes matters: a small compressed payload can expand into something large, and a large stored entry is large on its own.

The streamed path is built from small sources. A payload source reads the entry's data from `ZipInput` in 256 KiB pieces and never asks for more than the bytes that remain. For method 8 it is wrapped in the raw DEFLATE decoder that the compression module is gaining. That decoder is zlib with negative window bits, and it throws `StreamError` when input is truncated or damaged. A limiting source sits on top of either one. It counts the bytes that actually come out, throws the same `exceeded()` error once the count passes `remaining`, and turns any `StreamError` into `ConversionError::corruptFile("Cannot decompress data")`. That keeps callers seeing the error kinds they already handle. The limit depends on real output, not on the header's uncompressed size, so a header that misstates the size still cannot push extraction past the limit. Once the callback returns, `extracted` grows by the counted total.

On the extract side, the streamed callback creates the parent directories, opens a `FileSink`, and copies through a 256 KiB buffer. It checks cancellation before the entry starts and again after every chunk, so a long entry can be cancelled partway through. It finishes the sink and then applies the timestamp. I'll pull the timestamp step into a small shared lambda so both paths use it. Both the ZIP buffer and the tar writer's copy buffer will match the codecs' 256 KiB blocks, since a larger buffer only holds more memory. While I'm in the includes I'll also drop the duplicated zip headers.

There are some edge cases. An entry whose name sanitises to an empty path has to go to `failures` and be skipped in the streamed branch too, before anything is opened. Entries with methods other than 0 or 8 get no decoder and would be copied raw. I need to check that those are already filtered out earlier in the loop, as they probably are. If an error is thrown mid-entry, a partially written file may be left behind. I still need to look at what `FileSink` does on destruction without `finish()`.

Tests should cover several things. A member larger than `kWholeEntryLimit` should extract byte-for-byte, both stored and deflated, and keep its modification time. A highly compressible entry whose output exceeds `zipExpansionLimit` should raise the expansion error even when its header claims a small size. A truncated or damaged deflate stream in a large entry should raise `corruptFile`. Cancelling during a large entry should stop it. `readZIP` should return the same results as before for archives with large members.